The ringing clock can only be read through a bare tick-reading callable. Code that owns a platform tick source, or a test using a simulated one, has to wrap it by hand each time. I want the clock readable straight from a tick source, with a test that uses a simulated source.

ReadClock currently takes a TickReader, which is the 32-bit wrapping millisecond count the engine passes in. It uses the elapsed ticks to advance clockReading by clockFactor times that elapsed time, and it can optionally adjust the factor. The platform already has a TickSource type with a Ticks() method. Anyone holding one has to write their own lambda around it. I'll add a ReadClock overload taking a const TickSource& that just forwards a lambda calling ticks.Ticks() to the existing function. That keeps the wrap handling and the adjust logic in one place, which is better than duplicating the elapsed calculation. The header only needs a forward declaration of TickSource, and the implementation file includes platform/ticks.h.

While I'm in the header, I'll note which thread each function runs on. The adjust function belongs to the worker, the speed commands to the UI thread, and SetBlowInterval to the worker.

The test should build a SimulatedTickSource starting at 5000 and set clockFactor to 2.0. It reads the clock, advances the source by 250 ticks, and expects the reading to have moved by exactly 0.5 seconds. That pins down both the forwarding and the factor scaling through the new overload.